After a reset, a prepare, or a fresh model load, the WaveNet CPU engine does not output silence when fed silence. The layer histories start cleared, but cleared histories are not the state the network reaches on long silence. The engine therefore rings for about one receptive field, and a model's constant bias offset on silence also shows up at the output. We want silence in to give exactly silence out, from the first sample after any reset. That should hold for every kernel build, so that switching builds for comparison does not introduce a transient of its own.

Today reset() zeroes only the slots that can be read before they are overwritten. Writing restarts at slot 0, so those are the last historyLengths[l] steps below the end of the ring in use, at (ringMasks[l] + 1) * C. prepare() assigns the whole history rings to zero and resets position and envelope itself. Zero is the wrong starting point. Even on silent input the input projection is inputBias, not zero, so every layer's true steady input is some nonzero vector. Starting from zeros, the engine spends a receptive field converging to that steady state, and the output wobbles on the way. Once it settles, it still emits whatever constant the network produces for silence.

The fix is to start from the settled state. On silence the projection h = inputWeight * (0 * invNorm) + inputBias is constant. Once a layer's history is full, its delayed and present inputs are the same vector, so its output is constant too. One step per layer, with the row built as h then h again, walks the whole network. I'll store each layer's input in settledLayerInputs and the final value in silentNetworkOutput, and the output writers subtract that value. I could simulate a receptive field's worth of silence, or derive the state analytically, but running the real kernels for one step is cheap. It also gives bit-exact values for the build in use. That matters because the builds round differently, so setKernelBuild has to recompute and reset as well.

To run a single step outside the chunk pipeline, runFilmLayer and runPlainLayer need to take their rows explicitly rather than reading the member buffer. The plain path also needs its scratch passed in, and both can become const. The head logic for both types gets split out (filmNetworkOutput, runPlainHead, plainNetworkOutput) so the constant output comes from the same code that produces real output. The conditioning value for silence is 0.0f, which I should check matches what updateConditioning yields on silence given envelope starting at -1.

Several call sites change. loadModel computes the settled state and resets. prepare keeps assigning the rings but delegates position and envelope to reset(), which fills the readable slots through fillHistoriesWithSettledState. Before any model is loaded, weights are probably default-constructed, so computeSettledState needs a look to make sure it cannot read out of range there. I'll also update the class comment and the setKernelBuild doc to say these calls reset.

A test should check three things. A loaded model fed zeros right after prepare, after reset, and after setKernelBuild outputs exactly zero for longer than the receptive field, for each build this machine supports and for both film and plain models. The engine's output on a signal after reset should equal its output after a long stretch of silence. Changing the dilation scale should still not allocate.